Every file response builds its entity tag by running a printf-style formatter over the modification time and size. This happens on every answer, including cache hits and 304s, so it is a needless cost on a hot path. The tag should be built more cheaply and keep the same quoted "mtime-size" text. The buffer must also be large enough for full 64-bit values in both fields.

Right now _tag calls snprintf with "\"%ld-%lld\"" into file.etag, which is ETAG_SIZE 32 bytes. That goes through format parsing on every response, and the path around it is being tightened elsewhere too: header values with no '%' skip formatting, and cache lookups get a faster path hash. I will write the digits directly with std::to_chars, which needs <charconv>, and put in the quotes, the dash and the NUL by hand. Unlike snprintf, to_chars does not truncate quietly, and the bare *p++ writes have no bound check. So the buffer has to be sized for the worst case. Two quotes, two 64-bit numbers that can each be up to 20 characters with a sign, a dash and a NUL come to 44 bytes, so I set ETAG_SIZE to 48. At 32, two very large values would not fit.

A test should check that the output text matches the old format exactly. It should cover zero, negative mtime, and the int64 extremes, and confirm that the string is NUL-terminated and stays within the buffer.